The generated self-checking testbenches (VHDL and Verilog) only feed the scaled test wave. That wave rarely, if ever, pushes the filter output to its limits, so the saturation path into the data word goes unchecked. A bug in clipping would pass unnoticed. The testbenches should also drive each filter, FIR or IIR, to its largest and smallest reachable outputs and compare those outputs with the bit-true model too. At the end they should report how many outputs landed on the extreme data words, next to how many the model expects to clip. The header comments must describe the extra samples.

Today both builders, the Verilog one in the language-selecting BuildTestbench and the VHDL BuildTestbench, take their stimulus straight from ScaleStimulus(wave, dataBits). ExpectedOutputs then runs FirBitTrue or IirBitTrue over that stimulus and returns the outputs. Nothing offered is chosen to reach the output extremes. The model's saturation is never exercised unless the wave happens to be loud enough, and the summary tells nobody whether clipping occurred. I want stimulus that provably reaches the extremes whenever any input can, and I want a count on both sides.

For a FIR the worst-case input is well known. Put full-scale samples whose signs match the taps in reverse order, so that when the last of them arrives every product adds with the same sign. Then do the same with the polarity flipped for the most negative output. For positive signs I use the largest value, 2^(D-1)-1, and for negative signs the smallest, -2^(D-1). The FIR signs come straight from FirLiterals.

An IIR has no finite tap list. So I simulate the cascade's impulse response in doubles from IirLiterals, using a0, a1, a2, nb1 and nb2 scaled by 2^-(bits-1), and keep kIirBurstLength = 128 samples of signs. Only the signs matter, so double precision is good enough. I won't rebuild a bit-true impulse response for this. A truncated response is only approximately worst-case for an IIR. That is acceptable, because the aim is to hit saturation, not to prove a bound. Zeros count as positive, which is harmless.

To count clipping in the model I pass a SaturationCount into both bit-true functions and hand back its filterOutput through a new out parameter of ExpectedOutputs. That number goes into the testbench as model_saturated. The VHDL check process and the Verilog always block each count outputs equal to -2^(D-1) or 2^(D-1)-1, and the final report prints both counts. It is a note, not a failure. The exact-value comparison already catches mismatches, and an output can legitimately sit on an extreme without clipping, so the two counts need not match. Declarations and VerilogTestbench also take the wave length, so the header comment can say how many samples are wave and how many are burst.

A small Stimulus helper appends the burst after the scaled wave, and both builders use it so the two languages stay identical. The cycle limit is already derived from the stimulus count, so it grows with the burst. One edge case: with an empty wave the burst still makes count non-zero, so the empty-table branch is effectively reached only when there are no signs at all. The IIR signs vector does not assume sections are non-empty. If there are none, the loop just passes the impulse through, which is still fine.

Tests should check that both tables grow by exactly twice the sign count: 2×128 for IIR, and 2× the FIR tap count (31 for that fixture). They should also check that the Verilog and VHDL tables still agree element for element. Since the burst lengthens the run, it is worth rechecking any latency or timing expectations the tests pin for the parallel FIR, which elsewhere gains a clock. Ideally a simulation run shows the burst driving the DUT into saturation and matching the model.